When the security layer fails during an installation, for example while a file is being handled, its failure is thrown as a bare HRESULT number. It does not reach the installer's normal error reporting as a Windows error, and the administrator's diagnostic log does not say what happened. Such a failure should look like any other Windows error: the status line should read "Installation failed (Error Code 1:00000005)." for an access-denied failure, and the diagnostic log should name the HRESULT (e.g. "HRESULT 0x80070005"). Codes that are not Win32 codes, such as E_FAIL, should show as the HRESULT itself.

Right now `security::throw_hresult` throws the HRESULT value itself, a signed 32-bit integer, and callers catch it with `catch (security::HRESULT hr)`, as `InstanceMutex` does. The rest of the installer works in `std::error_code` terms. `ErrorCodeText` turns a code's category and value into the text the user sees, such as "1:00000005" for a Win32 failure and "7" for the other categories in its table. The notification handler closes the pending entry and puts that text in the status line. An integer exception fits none of this. At best a catch-all swallows it without a code. At worst it escapes the error paths entirely. The diagnostic log has no message or category to write for it.

I could add `catch (security::HRESULT)` next to every place that already handles `std::system_error`. That spreads a special case through extraction, the notification handler and anything else that might run security code. It is easy to miss a site. Instead I'll make the thrown object a `std::system_error` whose code is the HRESULT in its own category. The category's `message` gives the system text. Its `default_error_condition` maps the HRESULT to the Win32 code it stands for, in the platform's Win32 category. Code that already handles system errors then picks it up unchanged. `ErrorCodeText`, which presumably goes through the condition, prints it with the same "1:" prefix as a plain Win32 failure.

The mapping needs care. An HRESULT built by `hresult_from_win32` has 0x8007 in its high word, and only the low word is the Win32 code, so 0x80070005 becomes 5. Any other HRESULT, such as E_FAIL, has no Win32 equivalent. I'll keep the whole value as the code, so it shows as "1:80004005" rather than being truncated. The exception type should also still expose the raw HRESULT, so that `InstanceMutex`, which passes the HRESULT bits on through `set_last_error`, keeps doing that. I'll switch it to catch the new type and read the value back from it.

The other edits in this test file follow type changes elsewhere. The previous-install value in the table becomes `PreviousInstallStatus` rather than `std::int32_t`, to match `GetPreviousInstall`. The entry field `keepsPreviousFile` is now `previousStaysInPlace`. Both only need the test updated to compile. I also still need to check what writes the failure to the diagnostic log. The new test expects "HRESULT 0x80070005" there, so I'll confirm the category's name or message produces that text, and adjust the logging if it doesn't.

For tests, I'll add two cases to the `ErrorCodeText` table: an HRESULT made from Win32 code 5 must read "1:00000005", and E_FAIL must read "1:80004005". Then an end-to-end test. It opens a diagnostic log, builds a one-file archive, and makes `on_notify` throw via `throw_hresult(hresult_from_win32(5))` at `entry_begin`. It then checks three things: `extract_payload` fails, the page status is "Installation failed (Error Code 1:00000005).", and the log contains "HRESULT 0x80070005". Together these pin both the user-visible mapping and the administrator's record.